Language files can only be listed from the lang folder under the application's resources. Users and testers who keep translations elsewhere cannot see or pick them. Listing language files should also work from any chosen folder, while the default folder keeps working as before.

Right now QMyLang::EnumLangFiles clears m_names and m_paths and builds its QDir straight from CPublic::GetResourcePath() plus "/lang". It then walks the files, sorted by name and ignoring case. Because the folder is fixed inside the function, nothing else can reuse the scan. That includes a test that wants to point it at a known folder. I'll split it so the existing no-argument EnumLangFiles just hands the resource lang path to a new overload that takes the folder. Existing callers stay unchanged, and I won't need a setter or a member to hold a path, which would add state for no gain. The header needs the new declaration next to the old one.

Edge case: an empty folder string. A QDir built from an empty string probably means the current directory, and scanning whatever sits there would be wrong. So after clearing the lists I return early, which leaves both lists empty. A test should check that an empty string gives empty m_names and m_paths, even after an earlier scan filled them. It should also check that a temporary folder with a few files gives names in the expected case-insensitive order, and that getLangPath then finds one of them.